The main-window tests on the portable build are tied to SDL's dummy video driver and to the window layer's internal state. They set SDL_VIDEODRIVER, clear DISPLAY and WAYLAND_DISPLAY to simulate a missing display, read pixels through the window's native SDL id, and check the title, class and style straight from user_state. That couples the tests to one backend and to internals. The tests should instead check what the desktop is actually told: title, class and icon. They should read the frame the display presents, and they should be able to make the display unavailable directly.

Right now MainWindowTest forces SDL onto its "dummy" driver in SetUpTestSuite. ScreenAt goes through user_state::LookUpWindow(window)->nativeWindow to call display::ReadScreen. The title, class and size test reaches into the WindowState for title, windowClass->name and style. The death tests model "no display" by unsetting DISPLAY and WAYLAND_DISPLAY before the run. Every one of those assumes the display is SDL and that a WindowState holds a native SDL window id. With the display layer moving behind backends (SDL in its own backend, plus a headless one the tests can drive), those assumptions no longer hold. Environment variables are also an indirect way to say "no display", and whether they work depends on the backend honouring them.

I want the tests to talk to the headless backend through its own header. ScreenAt becomes a ReadFrame of the surface found by title, using FindSurface("Towers of Hanoi"). Making the display unavailable becomes display::headless::SetAvailable(false) inside the EXPECT_EXIT bodies. The setenv override is no longer needed, so SetUpTestSuite can go, along with the includes of display.h and window_state.h. Looking a surface up by title, not by HWND, keeps the test off window_state entirely. That works because only one window with that title exists per test.

The checks that read WindowState need a new home. Some of them describe what the desktop sees: the title, the class (WM_CLASS on X11) and the icon. Those are better checked on the surface itself through Describe, so I assert className is "HanoisClass" and iconWidth is positive. That last one is new coverage: it shows SetClassIcon actually handed an icon to the display. The title is covered implicitly, because FindSurface locates the surface by it.

The style is a Win32 notion the desktop never sees, so I still want it pinned somewhere. The trace is the natural place. CreateWindowExA already records class, title and size, so it should also record the style as fixed-width hex. I add a small Hex helper there using "0x%08lX", and a Detail(call) helper in the fixture that returns the first matching trace event's detail. The test then expects exactly "class=HanoisClass title=Towers of Hanoi size=820x500 style=0x02CF0000". That pins the style alongside everything else the call was given.

A few edge cases. ScreenAt still returns 0xFFFFFFFF when no pixels come back, so a missing surface shows up as a colour mismatch rather than a crash. Describe's result is wrapped in ASSERT_TRUE, so a missing surface stops the test before the fields are read. Detail returns an empty string if the call was never traced, which gives a readable failure. The trace is cleared in SetUp, and the Detail check runs before the test's own Clear, so the event is still there to read.

Other pieces have to move together. The window tests fixture switches from pushing SDL_WINDOWEVENTs to display::headless::Inject. SetIcon now takes a surface and a Frame. The headless backend needs FindSurface, Describe, SetAvailable and Inject. The remaining paint and close tests here should keep passing unchanged. I should check that the headless backend's SetAvailable really makes display::Open fail in the child process, so the two death tests still end with their expected codes and messages.